HTML escaping is written out twice: once in the site helpers (namespace zandrel::site) and again privately inside the runtime's error page code. The two copies can drift apart, so a page the site builds and a page the program itself serves could escape text differently. One shared escaper is wanted.

The site helper file defines escapeHtml, which turns &, <, >, double quote and single quote into entities, and its header declares it in zandrel::site. The error page source keeps its own copy in an anonymous namespace. Both copies map the same five characters, so behaviour is identical today, but nothing keeps them that way. I'm moving the function into one runtime header that both sides include. The runtime is the lower layer, and the error page cannot reasonably depend on site code, so the site should depend on the runtime and not the reverse.

The site header will include the runtime header so existing callers still find escapeHtml. I need to check whether they call it as zandrel::site::escapeHtml. If so, the name must still resolve from inside that namespace, or those call sites need updating. The error page drops its local copy and its string_view include. A test should fix the five mappings and show that other bytes, including multibyte UTF-8, pass through untouched.